The ZQ20 still-shot tests hand every shot the same transfer size, 1434 × 1050 × 4 bytes plus header and footer, whatever the format and binning under test. A head that sends more than one frame's worth of data still fits, so the tests would not catch it. Each shot should instead get room for the frame its case expects, plus a small margin. The monochrome test expects two bytes per sample and should be sized to match.

Right now both `StillShotsTakeTheDriversShapes` and `InstructionSeventyTakesOneShotAndMonochromeGreyIsSixtyFourT…` compute `transfer` once. It is `kHeaderBytes + 1434 * 1050 * 4 + kPendrixFooterBytes`, the largest possible frame. In the loop over cases, every case then passes that same size to `TakeShot`, even binned or two-byte shapes whose frames are much smaller. Since the buffer is always large enough, a run where the head sends more than the frame does not make the transfer fail. The test only shows the frame's shape is right, not that the head stops at the frame.

I want to move the computation inside the loop and base it on the case's own `width`, `height` and `bytesPerSample`. I widen to `size_t` before multiplying so the product cannot overflow in a narrower type. I also add 64 bytes of slack, so that an exact-fit buffer does not fail a correct head on some boundary detail. The slack stays far smaller than any extra frame or row block. The monochrome test uses its known shape, 1434 × 1050 at 2 bytes, with the same margin.

The simulator zeroes its scratch area before drawing the monochrome still and the raw live frame. A comment there says the patterns leave the last byte of each row as it was. Probably the tests' row checks would otherwise read leftover bytes. What the tests should pin down is that each case's shot fits in a buffer sized for its own frame and is still parsed by `ExpectFrame` with the expected dimensions. The mono grey rows should still come out as level × 64.